When a saved tape is opened again, it ends up one line longer. Its own open line stays and a new blank open line is added after it, so every open-and-save cycle grows the file by one line. A tape that is saved and opened again should be the same tape, with its last open line serving as the tape's open line.

In Calc::PutFileLines, a file's final open line stands in for the tape's new open line only in the branch where i == room, meaning the tape is full. On any tape with room left, that last kOpen line is copied like any other line, and a fresh open line follows it. The tests show the result: an "HTH+BB" op sequence, a file that grows from 9 to 11 lines after a correction and save, and a recovery check that has to drop the tape's last line before comparing. I'll move the check `i + 1 == count && line.Op == op::kOpen` ahead of the room check so it applies at any size. Then the i == room branch only has to flag too_long.

Ordering matters at a full tape. A last open line at i == room must still be taken, not flagged as too long, and putting the open-line check first keeps that behaviour. Earlier kOpen lines, or a last line that isn't kOpen, still go through the normal path. The tests that need updating are the undo op string, the CLI file size, the OpenTapeFile counts for a short file, and the recovery round-trip, which should now compare the whole tape directly.